Several test sources, including the window tests and their shared helper, no longer match the project's formatter style. Lines run past the column limit, loop and if/else bodies sit on the same line as their header, and long initializer lists and string literals are wrapped by hand. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up noise. Bring the test code in line with what the formatter produces, without changing what any test checks or what any literal contains.

The window tests' layout does not match the formatter. Some statements are one long line: the `QVERIFY` that checks that no accessible child is `lblEyeLights`, `shapeTitle` or `lblTitleBar(1)`, and the `Key_Backtab` key click with its two modifiers. Other loops put their body on the header line, such as the pixel count over `strip` and the fifteen `TimerMusic_Timer()` ticks. The `_data` rows for bad layout table entries are wrapped by hand in a way the tool would not choose. The other test files and the shared `TestWindow`/`BoxCatcher` helper have the same kinds of drift.

The cause is that this code was written or edited without running the formatter, or before the current column limit applied. I don't want to hand-edit toward a guessed style. I want to run the formatter over the test sources and accept its output, so a later format check stays quiet and future edits produce clean diffs. That means keeping some results that look a little odd. For example, the "wrong kind" `ControlRow` is laid out as an aligned two-row grid, while its neighbours break before `<<` and keep the braced list on one line. I could tweak that row by hand, but the formatter would undo it on the next run, so I accept its choice.

The main risk in a change that only reformats is changing meaning without noticing. In the application text expectation, long literals are split into adjacent literals, for example around "Connection Speed: " and "T1\r\n". Adjacent literals concatenate, so the expected bytes stay the same. I still need to check that each split lands on a plain character and not inside an escape sequence. The riskiest case is the "not a library" module bytes. There, "\x7f" and "ELF but not really" must stay separate literals, because merging them would make the hex escape swallow the following "E" and change the bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, which is what I want. I need to confirm that the result still reads as two literals.

Control flow also changes shape. Single-statement `for` bodies move to their own lines. In `BoxCatcher`, the `if (button) button->click(); else box->accept();` pair becomes a multi-line if/else. Neither change adds braces or alters which statement belongs to which branch. I should still read the result to make sure no dangling-else pairing shifted. The constructor's member initializer moves to a continuation line, and `TestWindow::at` gets a body on its own lines. Both are purely cosmetic.

No production code has to change. The reformat should cover every test source the formatter touches, including the audio engine stress loop, the sequencer command parsing tests and the Pulse socket test. Stopping at one file would leave the check failing. Comments, such as the note about the longest nick that still fits, should stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass with the same set of tests and the same data rows. In particular, the data rows named "unknown name", "wrong kind", "index out of range" and "no such frame" should keep their names and field values. After the change, running the formatter in check mode over these files should report nothing.